When the CLI is run with the serial monitor on, the traffic goes only to stderr, mixed with the other error output and with no timestamps. Users want to send the monitor transcript to a file of their choosing and to have each line timestamped, so they can review port sessions afterwards.

At the moment Run hands Session either &err or nullptr, depending on options.monitor. The monitor echo therefore has only one destination and one format. I will open the requested file before PortChoice and Session are built. If the open fails, I want it reported as a usage error that carries the message from the file opener, and I want that to happen before any port gets touched. The echo target then works like this: nothing when the monitor is off, the file's stream when a file was given, and stderr otherwise. Giving a file without turning the monitor on produces no echo. That is probably fine, but it is worth checking against how the options parser treats the pair. The file object is declared outside the switch, so it stays alive for the whole session.

Session gains a timestamps flag that it passes through to MonitorEcho. RunUntil now calls CatchUp on the echo after the loop ends, so the tail of the traffic reaches the stream. The tests move from counting rich-edit entries to reading monitor.Lines(), which split multi-line writes. Those tests should check the per-direction lines, that an open failure leads to kExitUsage, and that output lands in the file and not in err.